The station core's tests check start-up by reading the caption and tag strings of window controls: the title "Tarnvale WebServer (Demo)", "WEBSITE PORT : 10000", "DF = SILENT", "COMM PORT : COM 1", the hemisphere tags "N"/"W". That ties the core tests to the window's wording. It also stops the captions from moving out of the core and into the window. The core tests should check what the station holds: whether it has started, the port digits, the DF status, the comm port and the hemispheres. The exact label texts should be checked once, in the window's own tests.

Today the station fixture has `tagOf` and `captionOf`, which go through `station->controls()` with helpers from `support/controlnames.h`. Every start-up assertion on the controls compares a rendered string. The website port is checked as "WEBSITE PORT : 10000". The DF state is checked as "DF = SILENT" or "DF INPUT = OFF". The comm port is "COMM PORT : COM 1", the hemispheres are the tags "N"/"S"/"E"/"W", and a started station is known only by the window title text. The core is working both as a model and as the thing that formats the labels, and the tests pin that formatting in place.

I want the caption texts to live with the window. The station-window tests then need to cover them, which they are about to do, mapping model state such as `DfStatus` and the digits to "WEBSITE PORT : 00080" and so on. So the core tests should ask `station::StationModel` instead. I'll add a `model()` accessor that goes through `std::as_const(*station).model()`, so the fixture only reads. Asserts will use `hasStarted()`, `dfStatus()` against `station::DfStatus::Silent`/`InputOff`, `commPort()`, `latitudeSouth()` and `longitudeWest()`. I prefer that to keeping a smaller caption helper: any string check in the core would keep the label text there, and the window tests cover those strings directly.

The website port needs care because the label keeps leading zeros. One test exists only for that, checking "0%1" for a free port below 10000. The model already holds per-field digits (`digit(field)`, used by `digitOf`). So I'll build the port string from `options::kWebsitePortFields` by concatenating `QString::number(model().digit(field))` for each field in the range. Comparing that against "10000", "99999" and "0%1" keeps the leading-zero guarantee without the "WEBSITE PORT : " prefix. I'll rename that test from "caption keeps" to "digits keep" leading zeros. The 99999 case still matters: the port cannot be used, the message box appears, and the digits must still say 99999.

The missing-serial-port test polls with `QTest::qWaitFor` until the label reads "DF INPUT = OFF". The same wait works on `model().dfStatus() == DfStatus::InputOff`, keeping the 3000 ms bound and the earlier `Silent` check. The hemisphere-recovery test swaps tag comparisons for booleans. N/E becomes `latitudeSouth()` and `longitudeWest()` both false; S/W becomes both true. The assertions on the written lines ("S" at index 24) stay as they are, because they are file contents, not captions.

Other places need the same treatment. The switches tests use `caption()` and `visible()` on controls and should move to `dfStatus()`/`dfState()` and `reportedBearing()`. The window test that set captions for screenshots should set model state instead. The caption constants probably move from the core's captions header to the window side. After that, `support/controlnames.h` drops out of this file. Whether other users still need it is something I still have to check.

What the tests must pin down: a fresh start reports started, port digits "10000", DF silent, comm port 1 and west longitude. An unusable port still shows its digits. Leading zeros survive in the digits. A missing serial port reports Silent first and turns InputOff within the wait. The exact strings such as "DF = SILENT" and "WEBSITE PORT : 00080" become the job of the window tests, which check them once against the model.